The scan can honour suppression markers only when it has a whole text in hand, but it reads files in chunks. A line longer than a chunk therefore cannot have its markers read without keeping the entire line in memory. The scan also has no way to tell which rules a keyword's occurrences report, so it cannot turn off exactly what a marker names. I want markers honoured in chunked scans, including on very long lines, with memory use that stays bounded.

Today this header provides `next_marker` and `markers_in`, and both work over one complete string_view. The reader cuts each chunk after its last line break, so most lines and their markers fit in one chunk. A line longer than a chunk has no break, though, and its markers can straddle pieces. Buffering the line until it ends would make memory grow with the line, so I'd rather read the marker syntax incrementally. I'll add a `MarkerStream` with `feed` and `finish`. It is a small state machine (search, scope, before_id, in_id, after_id) that keeps a 64-bit running offset, a count of how much of `kMarkerStart` has matched, the scope bytes, the marker being built, and only the first four bytes of an id. Four bytes is enough because it is longer than any id. It never revisits earlier pieces.

The edge cases are `kMarkerStart` split across pieces, including a partial match that fails and has to restart. Others are scope words and ids cut at a piece seam, and a list that runs to the very end of the text, which `finish` must close as it stands. The `begin` and `end` offsets count from the first piece. A test should feed texts in every split, including byte by byte, and check that the result equals `markers_in` on the whole text.

The join code in places and the scan's `append` also need to know, per keyword, which rules its occurrences place. For a gate keyword that means the rules of its section that have no keyword of their own. They also need the keyword index of `kMarkerStart`, so a chunk whose words lack it can skip marker reading. `marker_rules(KeywordSet)` builds that, and I forward-declare `KeywordSet` here to keep includes light. I also need `<cstdint>` and `<string>`.